When several desks share one PostgreSQL server, the main window gives no sign of whether the server can be reached. It also keeps showing a stale proposed receipt number and a stale history after other desks have saved. Closing the window on the local SQLite file freezes it while the backup is made. The window should report the server's reachability, show other desks' work when the user comes back to it, and show that closing is waiting for the backup.

Today the window's closeEvent calls DatabaseBackup::BackupOnClose on the window's own thread, and that blocks it for seconds on a large file. On a server nothing reports reachability. The pages are read only at FormShow, so the proposed number and the history go stale while other desks save. In the header I declare a status-bar label lblServerState and a ServerWatch pointer, plus a private slot showServerState(reachable, reason) for its reachabilityChanged signal. The watch checks the server off the window's thread, so the window does not freeze while it waits on an unreachable server. m_serverWasAway lets the slot tell a recovery apart from the first report. I also add a public ShowOtherDesksWork, called when the window is activated again. It makes the proposed number follow the counter and re-reads the history. Switching tabs reloads just the page that comes into view.

For closing, the backup runs through a progress dialog on another thread, and only when the database is not a server. The m_closing flag matters because that dialog spins an event loop, so a second close during the backup must be ignored. serverWatch->stop() runs first. The test should check that the wait dialog's text begins with 正在备份数据, that exactly one backup file appears, and that no message is logged.